Screen reader users who open any of the voice dialogs hear the Try, OK and Cancel buttons announced with nothing beyond their bare labels. Each of these shared buttons should also give a short description of what it does to the voice, matching the descriptions now being given to other controls across the app.

VoiceDialog::setBody builds the button box that every voice dialog shares. It adds a Try button with an action role and wires Try to voice_.tryVoice(tryText()), accepted to accept and rejected to reject. None of the three buttons carries an accessible description, so a screen reader only reads "Try", "OK" and "Cancel". Saying that OK keeps the edited voice and Cancel restores the earlier one matters, because a user can change the voice and hear it through Try before choosing either. Setting the descriptions here, in the base class, covers the general, lexicon and translation dialogs at once, so each subclass does not have to repeat them.

I fetch the standard buttons through buttons->button(QDialogButtonBox::Ok) and Cancel. That call returns null if the box was not built with those standard buttons, so I still need to check where buttons is created that both are present. A test could open a voice dialog, find the child named "buttons", and check that tryButton and the Ok and Cancel buttons each have a non-empty accessibleDescription.